The once-a-minute statistics saves (play time, history, characters) run on the presenting thread, and each one syncs a file to disk, which takes milliseconds. That stalls frame presentation once a minute. The periodic saves should no longer hold up frames, and the exit saves and the once-a-minute rule should stay as they are.

Today each frame update (playtime_update, history_update, character_time_update) asks changed_locked under the mutex whether a save is due. It then calls save() directly after releasing the lock. save() writes a temporary file, fsyncs it and renames it, so the presenting thread blocks on disk I/O. The simplest fix that keeps the snapshot-under-mutex design is to hand the due file to one detached worker thread. That thread is started lazily on the first save request and holds one slot per file, so repeated requests collapse into one write. If pthread_create fails, the save falls back to the current synchronous path. The exit handlers keep saving on their own thread, and file_lock probably serializes them with a write the worker has already started.

The header comment has to say that the periodic saves now run on a worker, and the concurrency paragraph has to list the saver among the threads. The test can no longer expect exactly 60 s right after the frame past a minute. It should wait for the files to appear, accept a value between 60 and 61, check that nothing changes over the next 30 s, and check that the exit total still comes out to 91.